At startup, the last-used port and adapter are restored from the local settings file separately from the rest of the local settings. Every other local setting is restored in one place. The port choice should be restored in that same place. That keeps startup reading the settings file in one place, and the settings file's description stays accurate.

Today Form_Load runs the port scan inside a trap and then, in the same trap, calls ReadIniValue twice with kLocalSettingsSection to get ComPort and ComPortId. It passes those to portRow->choose and chooseAdapter. After that it calls LoadLocalSettings. LoadLocalSettings reads the IniFile once and pulls window state and the other locals through ReadLocal. So the port keys are the one exception: they get their own ini reads, and the header comment that lists what the local settings file holds leaves the port out. The fix is to move the two choose calls into LoadLocalSettings as the first trap, reading through ReadLocal on the ini it has already loaded. That file then needs portrow.h, and Form_Load can drop inifile.h, though I should check that nothing else there still uses it.

Order is the edge case. The port row has to be populated before LoadLocalSettings tries to choose from it, and Form_Load already populates it first. Keeping choose and chooseAdapter in their own trap means a failure there won't stop window state from being restored, so that separation is worth keeping. A test should check that a saved ComPort is still selected after load, and that ComPortId can still pick the adapter out when its number has moved.